Unity class ids such as 28 for Texture2D appear as bare numbers or file-local constants scattered across the classifier, row writer, extractor, importer and the grid form. Each file keeps its own copy. I want one shared, named definition used everywhere, so the ids cannot drift apart and the code reads clearly.

In this form, rowHoldsTexture compares the number parsed from the TYPE cell against a local constexpr, textureClassId = 28, declared in the anonymous namespace. The extractor has its own texture2D and font constants. The classifier, object-row and import code use raw literals: 21, 28, 43, 48, 49, 74, 83, 89, 115, 128, 152, 159. Nothing ties these copies together, so a typo or a changed id in one place would go unnoticed.

I'll put the ids in one header, assets/ClassIds.h, as named constants in a tarnwick::ClassId scope. Each user includes that header and drops its local copy. This works better than keeping per-file constants, because the form and the extractor would still duplicate the same values. The constants must stay usable as switch case labels, so they need to be compile-time integral values of a type that compares cleanly with int32_t. The form's catch of CellTextError stays, so an empty or unreadable cell still counts as not a texture. Behaviour should not change. Existing tests of classification, extensions and texture-row detection should pass unchanged, and a small test could check that each named id equals its expected value.